When the photo stack empties and refills more than once before a page of members arrives, it asks for the same page again and then deals duplicate stacks. Old cards also stay on screen after a new page replaces them. A refill while a page is loading should wait for that page, and only cards still on the stack should be visible.

Today initData calls getFate whenever the stack has no data left. getFate hands FatePages::next the current page, and nothing stops a second call while the first is still in flight. Two triggers close together, such as a button tap and a drag finishing, therefore send two requests for the same currentPage_, and each completion rebuilds the stack. That completion also only clears photos_, so any CardView still attached to its superview stays visible even though the stack no longer owns it. I add a member flag that getFate sets before asking and clears on both the success path and the failure callback. initData returns early while the flag is set.

I prefer a flag to cancelling the earlier request because the page counter only advances on arrival, so letting the first request finish is correct. The completion now takes the cards out of photos_ with std::exchange and removes each one from its superview before it deals the new ones. The failure callback has to clear the flag too, or the stack would never refill again. FatePages::next needs a look to confirm it accepts that extra failure callback. A test should check three things. Two quick refills must send a single request. A failure followed by a refill must ask the same page again. Once a page arrives, no card from the old stack may stay in a superview.